When the daemon cannot listen on its order port because the port is already in use, the operator sees only a generic bind warning in the log. The daemon should say plainly, on its error output too, that another dwmid or another program already holds that port, so a failed start is understood at once.

Right now, when `::bind` fails, `ServerSocket::Bind` logs a "bind error" line and a warning that carries the host, the port and `std::strerror(bind_errno)`, then returns -2. The most likely real cause is a second dwmid started on the same port, or some other program listening there. That shows up as the errno text in a log warning, which someone starting the daemon may never read. The other changes in this round already report startup problems through `VERROR`, such as shared memory held by another daemon or a setting file that cannot be read. This case should follow the same path, so I include `Trace.h`.

I only add the extra warning and the `VERROR` message when `bind_errno == EADDRINUSE`. Other failures, such as a permission error or a bad address, do not point to a competing process, so they keep only the generic lines. The return value stays -2, so callers behave as before. The exit status for a port that is taken probably still comes out as `kExitNotServed` through `main`, which lets a supervisor retry. A test should bind to a port that is already listening and check three things: `Bind` returns -2, the error output names the port and mentions another dwmid or program, and a non-EADDRINUSE failure does not produce that message.